When a set, multiset or vector is read back from a CDR stream that runs short or fails partway, the reader still inserts default or partly filled elements built from values that were never read. The container should end up holding only elements that were fully read. A vector read through this same path should receive its elements in stream order.

Right now demarshal_inserted clears the container and then loops `count` times. Each pass builds a default T, calls demarshal_item, and inserts the result without checking what demarshal_item returned. So if the stream gives out in the middle, every later pass still inserts a value-initialised or half-filled element. For a set that often collapses into one bogus entry, and a multiset gets one for each remaining pass. The fix is to check the result of demarshal_item and return at the first failure, leaving only the elements read before it. I keep the require_good check after the count as it is, so only sets test the stream there.

I also switch to `s.insert(s.end(), element)`. Ordered sets accept that hinted form, and a vector needs it because it has no single-argument insert. That lets a vector come through this helper, cleared and then appended to. I update the comment to say all of this. One thing to check: demarshal_item has to return something that tests as bool for every element type used here. Tests should cover a stream that ends partway, for a set, a multiset and a vector, and assert that only the leading elements are present. They should also confirm that a set still drops duplicates and that a vector keeps stream order.